The unit model cannot be built or reasoned about without the movement rules. Its header declares how units move: ordering a move, the per-frame step of an order, route following, automatic and explore behaviour, route cost and stopping a unit. Even the base thing class carries movement hooks, and the model's unit code pulls in route and command headers from the rules layer. I want movement to belong to the rules side, with the unit model keeping only its own data, type answers and orders. Units must move, follow routes and stop exactly as they do today.

Today Unit overrides MoveTo, MoveToDefault, RouteCostTo, CallRouteCostTo, RunAutoBehaviour and ScoutRandomTarget from Thing, and adds two virtuals of its own, UpdateMovement and AdvanceAlongRoute, plus a private StepAlongRoute. StopUnit is a free function in the same header. UpdateMovement shows the problem. It clears the travelling flag when the unit sits in a container, pops saved orders, and at the target runs the automatic, explore or follow-route step. Then it calls AdvanceAlongRoute and checks PathRequestState. StepAlongRoute reads a RouteRecord found with FindRoute. So the unit source includes model/unit_commands.h, rules/routes.h and rules/unit_movement.h, and the model depends on the rules.

I will move these operations into the rules movement header as free functions that take a Unit*: UpdateMovement, AdvanceAlongRoute, MoveTo, MoveToDefault, RouteCostTo and StopUnit. I considered keeping them as virtual members and only moving their bodies, but the declarations would still tie the model's interface to path requests and routes. Nothing overrides them below Ship in a way that needs dispatch. The virtual defaults on Thing also go: RouteCostTo and CallRouteCostTo falling back to DistanceTo, MoveTo and MoveToDefault returning 0, and the empty RunAutoBehaviour and ScoutRandomTarget. Where the latter two end up still needs a look. They probably become rule-side helpers behind UpdateMovement.

The unit model still needs a few small pieces. The route length becomes kRoutePoints = 100 in the unit header, since a unit's waypoint indexes those points and the model should not reach into the routes header for it. CellOf moves from the unit source's anonymous namespace to the shared header next to WorldInt, so the rules code can use it too. The unit source then includes containers and headings from the model instead. I also drop the constants that only the moved code used: kTravelInContainer, kTravelOrder and kCellCentre. The unit header comment has to say that moving units is a rule.

Every caller has to change, and the edge cases sit there. Calls such as unit->MoveTo(...) become MoveTo(unit, ...). Callers that called RouteCostTo or CallRouteCostTo through a plain Thing relied on the DistanceTo fallback for non-units. Those sites need checking, because the new RouteCostTo takes a Unit* and returns -1 when there is no path. The route step must keep its details. The point count is clamped to kRoutePoints. A unit off its route heads for waypoint + 1, or the last point. Targets are cell centres. The frame ends without moving when the step says so.

Tests should pin down what UpdateMovement does now. A unit in a container returns 0. An empty current order pops the saved one and clears the orders and travelling flags when both are empty. A route-following unit at its target steps to the next cell centre and updates waypoint. The result stays AdvanceAlongRoute's value, truncated to 16 bits. StopUnit should still cancel routes and automatic orders and leave units with other orders alone.